Today a firmware image can only be installed from a file path, so it has to be stored on the device before it is flashed. Users want to pipe an image in on standard input (`-u -`) and have it installed as it arrives. A stream that ends early, stalls, arrives out of order or is corrupted must fail cleanly and leave the boot variables untouched.

The header currently declares `update_firmware`, which takes a path, as its only install entry point. Inside, it reads the header, gets the partition table, plans the install, and executes the plan from an `ImageFileSource`. Everything after the header is the same whichever way the bytes arrive. So I want a second entry point, `update_firmware_stream`, that takes an `ImageStream`, which the caller has already read up to the first payload, together with the record the gate judged from the header alone. Both entry points then share one internal install routine that works against the `PayloadSource` interface. I prefer this to making the path parameter optional or passing a sentinel path, because the stream case has no file to reopen and its header is already consumed. The new header has to include "update/stream.h".

The edge cases are the four new failures: ended, stalled, out of order and corrupt. They need to be documented here next to the entry point. A payload can only be checked once its bytes have arrived, so CRC and digest checks run after each write and again on read-back. A boot loader is buffered whole and checked before its partition is erased. Tests should pin down that every failure returns its own code, that the row in progress is not recorded, and that the boot variables are unchanged.